After a turn ends, the player cannot see how that turn's roll could have reached each number. I want a Help menu command, "Ways of the Last Roll", also on Ctrl+W. It should open a window listing every way the last ended turn's roll reached a number. Players could then learn from missed combinations.

Right now GetMenu builds the Help popup with Quick Instructions (32771), Instructions (32773), a separator and About (32774). GetAccelerators gives table 139 only Ctrl+N (32775) and Ctrl+X (32772). The game window is getting OnWays, which keeps the ended turn in m_pEndedTurn and shows it in m_pWaysWnd. So the menu and the accelerator table both need to reach it through one command ID. I am using 32781. I still need to check that no other command in the project already uses that number, and that the command routing sends 32781 to OnWays.

I am putting the item under Help, before the separator, because it explains play rather than changing the game. The "\tCtrl+W" text has to match the table-139 entry, or the menu will show a shortcut that does nothing. One edge case still needs checking: what OnWays does before any turn has ended, or after ForgetEndedTurn clears the turn with its game. A test should check that both the Help item and Ctrl+W raise 32781 and open the same window.